The segment grid keeps its own small closed-box struct, with fields x0, y0, x1, y1 and its own finiteness and overlap checks. This duplicates the two-dimensional box type the geometry code already provides (Box2d, with minX, minY, maxX, maxY). As a result, callers such as the line-grid code build grid-specific boxes, and the two types can drift apart. The grid's constructor, placing, querying, load and change-tracking calls should take and return the shared box type directly. Results must be exactly the same as before, including for NaN, infinite and touching boxes.

Today SegmentGrid defines GridBox in its header. It is a plain struct of four doubles, x0, y0, x1, y1, with an inline Meets that treats closed boxes as overlapping when they touch. Finite() is defined in the .cpp. Every public entry point uses it: the constructor's core rectangle, PlaceAll, Place, BoxOf, Query, QueryUpTo, Load and UnchangedSince. The private code uses it too: the stored Entry box, Cells, Range and the Sane helper that turns a NaN-bounded box into the whole plane. The line-grid code builds GridBoxes in Everywhere, LineBox, the Region functor and the LineGrid constructor.

The need is duplication. The project already has a box type under geometry, and GridBox is a second copy of the same idea with different field names. I want the grid to speak the project's type. Then line boxes can come from, and go to, the rest of the geometry code without a translation layer. It also leaves one place where box overlap semantics live.

A type alias from GridBox to Box2d would be the smallest edit, but the field names differ, so every x0/x1 access would still break. The alias would also keep a second name around for no gain. Wrapping or converting at the boundary would keep the duplication I want gone. So I delete GridBox and its Finite definition outright, include geometry/Box2d.h, and rename the field accesses: x0 to minX, y0 to minY, x1 to maxX, y1 to maxY. Range calls box.Finite(), and Meets is probably used in Query and in the test's expected sets. Before committing, I still need to confirm that Box2d offers both, and that its Meets counts touching as meeting and compares the same bounds. If it treats boxes as half-open, queries would silently lose edge hits.

Brace initialisation is the subtle part. The code writes boxes positionally everywhere: {-inf, -inf, inf, inf} in Sane and Everywhere, Box2d{-20, -20, 20, 20}, and {x, y, x + w, …} in the tests. That only stays correct if Box2d's members, or its constructor parameters, run in the order minX, minY, maxX, maxY. The LineGrid constructor passes Box2d{} as an empty core with zero max cells, so that default must also be all zeros or otherwise harmless. NaN handling in Sane stays as it is, with just the fields renamed, and the cell-numbering overflow path in Cells is unchanged.

Beyond the header and .cpp, the line-grid file needs its helper return types and the boxes vector changed. Anything else that names GridBox, or reads BoxOf(...).x0, will need the same rename, so I'll search the project for remaining uses.

The existing SegmentGrid tests already pin the behaviour I must keep. They cover random boxes placed at once and one by one, NaN and infinite boxes, boxes beyond the cell numbering, boxes on cell borders and near the 2^30 limit, and stamps seen only where changes touch. I convert them to Box2d, renaming the x0 adjustment to minX, and keep every expectation identical. If they pass unchanged, the field order and the touching-counts overlap carried over.